When the lock wait with a time limit gives up, the caller can still end up affected by a lock that is granted later. The waiting helper blocks on the caller's own open file, so a lock it obtains after the deadline belongs to the caller until it is dropped. Dropping it can also undo a lock the caller took in the meantime. After a timeout, the caller's file should be left exactly as it was: no lock held, and no later unlock hitting it. When the lock is obtained within the time limit, the caller should hold it as before.

Today `lockWaiting` first tries `flock` with `LOCK_NB`. If the lock is busy and there is time left, it starts a detached thread that blocks on `::dup(fd)`. A dup shares the open file description, and flock locks belong to the description, so the thread's lock is the caller's lock. On timeout the caller marks the wait `abandoned` and returns false. If the thread later gets the lock, the caller's description holds it until the thread calls `LOCK_UN`. That unlock also releases any lock the caller has since taken on the same fd, for example by retrying. Closing the dup frees nothing, because the caller's fd still refers to the description.

I want the thread to wait on a separate open file description for the same file. Then an abandoned lock can be dropped just by closing it, without touching the caller's. I get one by opening "/proc/self/fd/N" with the caller's access mode from `F_GETFL`, plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. This reaches the same inode even if the path was renamed or unlinked, which reopening by name would not. If the open fails, for example because /proc is missing, the function returns false as the dup failure did.

On success the lock lives on the new descriptor. So the thread closes its fd only when abandoned or when the lock failed, and the caller closes its old fd and takes the new one. That means the parameter becomes `int &fd`, and the header comment has to say that the old descriptor is replaced. Every caller then needs a look: each must pass an lvalue and must not keep copies of the old number. The new fd keeps `O_NONBLOCK`, which is probably harmless for regular files. The immediate path still locks the caller's own fd. Tests should pin down four things: after a timeout followed by the holder releasing, the caller's fd holds no lock. A lock the caller takes after the timeout survives the abandoned thread. A wait that succeeds replaces `fd` with a locked descriptor. The old descriptor is closed.